When a capture gets no record at all, the tool always says "no record received: no file written", even when it has already written the recorded stream, and perhaps a log. That message is then false, and a failed stream write is never reported. I want the message to say truthfully which requested files were not written, and I want stream write failures reported in this case too.

In RunCapture, the records == 0 check comes before the wrote lambda handles options.RecordStream. When there are no records it prints the fixed message and returns ExitNoDevice. By then the stream recording and the measure log have already run, so a stream file can be on disk while the message denies it. If the stream write failed, "could not write" never appears. The fix is to move the early return below the RecordStream check, so that outcome is reported first, and to build the message from what really happened. Changing only the message text would not fix the missing failure report.

The message comes from a small helper. It lists the requested files that depend on a record (Out, Export, Png) and takes a flag saying whether anything was written. That flag is true for a recorded stream or for a log whose measureLog is Active, though I should check that Active really means the log landed on disk. This gives three forms. If nothing was written, the old "no file written" stays. If other files were written and record-based outputs were requested, it names them as "not written". If only other files were requested, it is just "no record received". The exit code stays ExitNoDevice. A test should replay a silent device that sends only a header and cover three requests: --out alone, --out with --record-stream, and --record-stream alone. For each it should check the exact message and which files exist afterwards.